Opening a file that is not a Kadri document still reads the whole file into memory, up to the size limit, before the program notices that it is not a document. A large unrelated file can therefore use a lot of memory, or fail for the wrong reason. Such a file should be refused from its first bytes and reported as an unexpected format. Separately, when a save fails, the user sees only the generic "failed to save" message. The message should also name the file and say why it was kept unchanged.

Today `OnOpenDocument` first builds a `WholeFileStream`, which reads the entire file of up to `kMaxDocumentFileBytes` into a buffer. Only then does `ReadFile` read the banner and version. In `ReadFile`, the banner must match `Banner()` unless `IsDesignFilePath` accepts the name. A version without a preview must be `kVersion300`, or `ar.Fail(ArchiveException::badIndex)` is raised. So a file of zeros just under the bound is read in full before being rejected. Under a tight memory limit, that read can fail and produce the wrong message.

I want the header judged on the first bytes only. I'll pull the banner and version checks out of `ReadFile` into a static `ReadFileHeader(Archive&)` that returns the version. It refuses a bad banner unless `IsDesignFilePath` accepts the name, and any version that is neither a preview version nor 300. `ReadFile` calls it, then sets `m_fileVersion` and the archive's version, and loads the preview when `FileHasPreview` says so.

The stream needs a hook that hands the first `kHeaderSize` bytes (`kBannerSize` plus 4) to a judge before the rest is allocated. The judge wraps those bytes in a `MemoryStream` and an `Archive` named with `path.string()`, so the design-file exemption still sees the file name. It stays static so the lambda captures only the path. I prefer this to a separate pre-open of the file: the file is opened once, and the start bytes are copied into the final buffer rather than read twice. A file shorter than the header gives a short start, and the archive read probably fails there, which is the right refusal.

Because the judge now throws from inside the `WholeFileStream` constructor, the two try blocks in `OnOpenDocument` merge into one. `FileTooLargeError` and `FileOpenError` keep their specific reports, and everything else, the header refusal included, goes through `LoadFailureMessage`. The old catch that mapped any `std::exception` from the stream to `kFailedToOpen` goes away. I need to check that `LoadFailureMessage` gives a sensible text for a plain read error like "cannot read".

For saving, `SaveToFile` currently throws, and `DoSave` reports only `kFailedToSave`. I'll have it return a `std::error_code` that is empty on success. Serialization running out of memory becomes `not_enough_memory`, and any other serialization failure becomes a `SaveRefusal::notProduced`. The size bound moves out of the read-back lambda into an explicit `file_too_large` check, so an oversized document gets its own reason instead of a vague read-back failure. `WriteFileAtomicallyChecked` must itself return an error code, with refusals for a non-regular target and for a failed read-back, plus errno-based codes where the system failed. That also means `SaveRefusal` has to be registered as an error code enum. `SaveFailureMessage` puts `kFailedToSave` first, then a formatted line with the CP932 path and the cause: a string-table text for each refusal, otherwise `SystemErrorText`.

Tests should make sparse files just under the bound with various starts and read them in a child process under a memory limit far below the file size. Zeros, another banner, an unsupported version such as 0x600, and a design file with a bad version must all be refused as an unexpected format. A genuine document header or a design file header with 0x1000 must get past the check, then fail only because the full read exceeds the limit. Save failures would ideally be pinned too: a directory as target, and an unwritable folder giving a system reason.